The transform code that adjusts annotations after a flip, rotation or crop decides how each object follows by testing raw numeric IDs (1, 2, 3, 4, 5, 9, 10). The object IDs are being pulled out into one shared description of object kinds. The transform code should take its classification from there, so that adding or renumbering a kind cannot quietly break it.

Today IsBox, IsPolyline and IsFixedOutline compare the ID against hard-coded numbers. Box means marker or label (1, 2), polyline means curve or XY outline (3, 4), and fixed outline means chain or the two radii kinds (5, 9, 10). The marker centre-pixel rule also tests for ID 1 directly. The enum that gave these numbers names now leaves the layer header, and the object IDs are gathered together with per-kind traits in ObjectKinds.h. Other code already asks ObjectKind(id).Stored for how a kind is saved. So I ask ObjectKind(id).Follows for how a kind follows a transform: ByBox, ByPoint or Exactly. I test idMarker by name instead of 1.

The risk is that the table's Follows values must match the old sets exactly. Chain and the two radii kinds get Exactly, and measure, angle and profile lines get none of the three. I add a comment on why chain codes and radii only follow their stored outline. A test should check, for every ID, that all three predicates give the same answers as before.